Once the folder holding a watched config file is deleted or renamed away, the inotify watcher goes blind for good. The reader then falls back to polling the file for the rest of the process, even after the folder is renamed back or made anew. The watch should recover when the path leads to a folder again, and nothing that happened while it was blind should be missed.

Today `Watching()` is a const accessor that returns `!lost_`, and `ConfigFile::Refresh` resets the watcher the first time it sees false, so blindness is permanent. My plan is to make `Watching()` non-const on the `FileChangeWatcher` interface so that asking can repair the watch. In the inotify watcher, when `lost_` is set, a new `WatchPathAgain` removes the file, target-folder and folder watches once and clears the link-target state. It then tries to add a watch on the folder again. If that fails it stays blind and tries on the next ask. On success it clears `lost_`, sets `changed_` (events during the gap were never seen), clears the writing mark and calls `WatchFileAgain` to rebuild the file and link watches. The Win32 watcher and the test's scripted watcher only need the signature change.

`ConfigFile` has to keep the watcher and track whether it was watching last time. On any change in either direction it marks the file stale, unsettles it and clears `waitSpent_` so the file is read once. Tests should pin down the folder made anew after removal: `Watching` turns true, a change is reported, and a later write is seen. They should also pin down that `ConfigFile` reads once on regaining sight and then relies on the watcher instead of identifying the file.